Scanning for modules lives only in the command-line layer. Range parsing and the list of addresses a scan visits are private to the CLI, and so are the lock type and scan helpers. Other parts of the program cannot reuse them, for example a future GUI or the link layer. The scan logic should move into the shared link layer so every front end uses one copy. The CLI scan command should keep working. Its busy and failure messages should be worded as plain descriptions of what the module is doing.

Today the CLI argument file owns ScanRange, MaxScanAddresses, ParseScanRange and ScanAddresses. ParseScanRange rejects anything without a slash or with a colon. It takes a prefix length from 0 to 32 but refuses anything under 22. It parses the address with ParseModuleAddress and masks it down to its network. ScanAddresses returns every address of a /31 or /32, and otherwise skips the network and broadcast addresses. None of this is specific to argument parsing, so I am moving it behind link/ModuleScan.h. The CLI header includes that instead of declaring its own copies, and I delete the definitions here so there are no duplicate symbols. I am not keeping thin wrappers, because two names for one thing invites a split.

Other code has to follow. The scan command switches from WifiScanRange to HostScanRange and uses the shared range text. It decodes replies with DecodeLinkRecord and DescribeOutcome instead of ReadLinkReport. The lock becomes link/ModuleLock, which has the Aim/Exclusive interface. The busy message changes to "busy, another program is writing a file to it". Tests should still pin down the /22 lower bound and the masking of the host part. They should also pin the /31 and /32 full coverage versus network and broadcast exclusion, and the new stderr wording for busy, bad-magic and refused replies. ParseArguments probably still calls ParseScanRange, now through the shared header, and that needs a check.